A chart can hold several histories with only one shown at a time. Today every series is refed on each window change whether it is visible or not, which wastes work. The automatic X fit also stretches to cover hidden series. Hidden series should be left untouched and should not affect the X fit. A series that becomes visible should show the current window straight away.

Right now feedSeries refeeds any series that is not null, whatever its visibility. refeed and fitXToFeeds go through every entry in feeds_. fitXToFeeds asks each feed for its whole range from -inf to inf and takes the first and last X of every non-empty series to get lo and hi. So a hidden history costs as much as a visible one, and with autoX_ a wide hidden series sets the axis. I want feedSeries to return early when the series is hidden. fitXToFeeds should also skip hidden series when it works out lo and hi, because a hidden series keeps stale points from its last window and they must not count. Keeping stale points rather than clearing them is fine, since they are not drawn.

The catch is that a series shown later would still hold an old window. So in addFeed I connect to QAbstractSeries::visibleChanged and call refeed when the series turns visible. A refeed covers all series, but hidden ones return at once, so this is cheap. Callers that relied on refeed() filling a hidden series, probably some test, now need to make the series visible first. The header comment should say that hidden series are not fed. A test should check three things. A hidden series gets no pointsReplaced signal while the window moves. Making it visible replaces its points exactly once with the current window. With the X axis automatic, the fit narrows when the wide series is hidden and widens again when it is shown.